The batch tokenizers, batch_extract_tokens and batch_tokenize_queries, cannot be interrupted. When Python code passes them a large list of texts and the user presses Ctrl-C, nothing happens until every text has been tokenized. That can take a long time, because the work runs on the worker pool with the interpreter lock released. Both calls should respond to a pending interrupt: the workers should stop early, and the call should raise in Python the way an interrupted Python loop would, not return a partial result. This matches what other long-running native calls are being given.

Today tokenize_batch cuts the texts into byte-balanced blocks. It hands those blocks to pool::parallel_for, lets each block run the routine R over its texts, and returns the TokenLists. Nothing along that path ever checks for a stop request. The Python bindings release the GIL around the call through without_gil, so a SIGINT only gets noticed after the whole batch is done. That lag is the problem. Each worker can be partway through a sizeable block, and there are a few blocks per worker.

I want to pass an Interrupt& into tokenize_batch and return Result<TokenLists>, so a stop can come back as an error rather than a half-filled result. The per-text loop inside each block is the natural place to check. Before each call to R I test interrupt.stopped() and return from the worker lambda. I also pass the interrupt to parallel_for itself, which probably lets the pool skip handing out the remaining block ranges. After the parallel section I check again and return interrupted(). The blocks may be partly filled at that point, so that check must come before any result escapes.

Checking per text, not per block, keeps latency bounded by a single text. stopped() is probably a cheap flag read. I use stopped() on the workers and not a polling call because the workers are not the signal-handling thread. A SignalInterrupt in the binding, created as Released because the GIL is dropped, presumably does the actual signal observation. Wrapping the work in a Result, rather than throwing, fits the existing MN_TRY style used in the bindings.

Both public wrappers, batch_extract_tokens and batch_tokenize_queries, change signature, and so must their header declaration. I should check whether that header wants a no_interrupt() default like mmr_select_indices has. The binding lambdas must return Result<PyResult> and MN_TRY the value that without_gil returns. Any other C++ callers of these two functions need a look too. Empty input still returns early with no check, which is fine. Tests should pin down two things. First, an already-stopped interrupt yields the Interrupted error and not a partial list. Second, a normal run still produces identical token lists.